Key strs decoded during JSON-to-Python conversion are cached only while a conversion, or a batch of conversions, is in progress. When the outermost holder lets go, every slot it filled is released. Code that makes many separate calls producing results of the same shape therefore decodes the same keys into fresh strs on every call, and each dict rehashes them. I want the cache to keep its keys from one call to the next on the same thread. It must stay tied to one interpreter and one thread, it must be freed when its thread state goes away, and its memory use must stay bounded.

Today KeyCache uses a thread_local Table of 512 direct-mapped slots. A holding period begins when the holder count rises from zero, which bumps a generation counter. Each slot records the generation that filled it, and the period tracks the indices it filled so that let_go can Py_CLEAR exactly those and shrink long texts. Because nothing outlives the period, a caller that converts one document per call, such as a callback, gets no benefit across calls. Every call pays the decode again and produces new str objects whose hashes are not yet cached.

The simple fix would be to stop releasing slots in let_go and leave the strs in the thread_local table. That is wrong for Python objects. A thread_local's destructor runs at OS thread exit, possibly after the interpreter has finalized or without the GIL, and Py_DECREF would then be unsafe. It also ties the table to the native thread rather than to an interpreter, so with subinterpreters, strs from one interpreter could be handed to another. The lifetime that fits is the thread state's, so I store the table in PyThreadState_GetDict() under a capsule named "quorvel_py.key_cache". The capsule destructor deletes the Table, and Table's destructor Py_XDECREFs every slot when the thread state's dict is cleared. That is the point at which the strs can still be released.

Looking up the dict on every conversion would cost more than it saves on small documents. So a thread_local Held keeps the pointer and a holder count. The outermost KeyCache, or a KeyCacheScope, calls table_of_thread_state once, and nested ones reuse the pointer. When the count drops to zero the pointer is cleared, so a later call never uses a table whose thread state has gone away. The generation, filled and filled_count bookkeeping all go away. A slot is valid whenever its key is non-null, so get uses Py_XDECREF on replacement.

Lookup can fail. There may be no thread-state dict, the allocation may fail (I use new (std::nothrow)), or PyCapsule_New or PyDict_SetItem may fail. In any of those cases table_ is null and get just decodes. table_of_thread_state must not disturb a pending exception. If one is already set I return null rather than clearing it, and I clear only errors that I caused. If SetItem fails, the capsule owns the table and frees it when I drop my reference, so I must not delete the table myself. Since entries now live indefinitely, I cap cached texts at 64 bytes (kMaxBytes). Longer keys always decode, which bounds a table to a few dozen KB, and the old capacity-shrinking step is no longer needed. The header swaps <memory> for <new> to get std::nothrow.

Other parts probably need a look. KeyCacheScope and the code that routes texts up to a length limit through the cache should be checked against the new 64-byte cap. Anything that relied on the old per-period release, such as refcount tests that expect keys to be freed after a call, will need adjusting.

Tests should pin down the following. Two separate conversions of a document with the same short keys return identical key objects, compared by identity. Keys longer than 64 bytes are not shared. Non-ASCII keys that decode with replacements still compare by their source text. Conversions on different threads do not share strs. Conversion still works correctly when an exception is pending or the thread-state dict is unavailable. Ending a thread, or finalizing the interpreter, releases the cached strs without crashing.